A process whose lease has run out can still be treated as gone by others, who then take over its requests. Yet that process may keep beginning new trading-server changes. This risks the same change being made twice. An expired owner must begin nothing until its lease is renewed. It should be held, not refused.

Today RequestJournal::started checks only the planned change and the earlier attempt's bounds before writing "started". It never looks at this process's own lease. Other processes are meant to treat an owner as cut off once its lease is older than kLeaseExpiryMs. After a further longest-call interval they treat it as gone. That handover only holds if the stale owner stops beginning changes the moment its lease is older than the expiry. So the fence belongs inside the same database callback that records "started". There it is checked against the same now and the same connection. Checking in the caller would leave a window between the check and the write.

I read renewed_at from leases for owner. If there is no row, or the row is older than kLeaseExpiryMs, I log and set the outcome to Failed, not Refused, and return. Failed is wanted because the request should be retried once the lease is renewed, not turned down. A missing row counts as expired. The test should backdate renewed_at and expect Failed. It should then renew and expect Recorded for the same message.